Generators can carry a pinned shortcut number ("Raccourci"). Today nothing stops two of them from claiming the same Ctrl+number. That leaves two menu entries on one key. Importing should refuse a generator whose number is already taken and import nothing from that batch, with a clear French message.

The import test already checks that an out-of-range "Raccourci" such as « 10 » is rejected and that the stored ids stay unchanged. On the menu side, the numbering by position (++place up to 9) becomes one where pinned numbers are kept and the remaining generators take the free numbers in menu order. If two generators pin the same number, that assignment has no sane answer. So the clash belongs at import time rather than as something the menu silently resolves. The check must cover generators already stored and earlier files in the same batch. The whole import then has to fail, not just the second file.

The test pins this down. It writes p.ovgen (pin1) and q.ovgen (pin2), both with Raccourci: 3, and imports both together. It expects exit code 1 and an error starting with "Le raccourci Ctrl+3 est déjà celui du générateur « pin1 » : le générateur « pin2 » n'est pas enregistré." It also expects ids() to equal the previous set, so neither generator is saved. Replace mode probably needs a look too, since a replaced generator should not clash with its own former pin.